A meta command such as a blob send should send its packets through whichever conduit is current, not the one its conduit id names. A normal command is routed by that id, so a stray id on a meta command could send the transfer to the wrong device. This needs to be guaranteed.

A normal command is routed to the conduit its conduit id names. A meta command like BlobSend is different: Execute expands it into an RtBlobStart, one or more RtBlobData and an RtBlobStop. I want those packets to go through the current conduit, whatever id the command carries. I still need to check whether the expansion path looks up the command's conduit id anywhere. If it does, a command still tagged with an older id would split its transfer or send it to the wrong device. Either way, this rule should be stated and tested next to the other meta command tests.

The test installs a second ScriptedConduit as id 2, which makes it current. It then executes BlobSend(7, "data") with the conduit id set to 1, which is probably the id of the fixture's conduit. Execute must return true. The current conduit must see exactly RtBlobStart with 4, RtBlobData with 8 and RtBlobStop with 0. The fixture's conduit must receive no requests, and neither conduit may report any succeeded count. This pins both the routing and the packet sequence.